The error-returning calls in the audio segment writer, and in the encoders and source-file code around it, can be called with their result thrown away, and the compiler says nothing. A failed resample, drain or encode then goes unnoticed and leaves a broken or truncated output. Ignoring these results should draw a compiler warning, so a missed error check shows up at build time.

The class in this header declares take, silenceUntil, drain and finish publicly, plus configure, convert, drainResampler and deliver privately. All of them return std::expected, either void or the int sample count. Nothing stops a caller from writing a bare call like drain(); and dropping the Error. std::expected is not marked nodiscard itself, so each function needs the attribute. That is the fix: put [[nodiscard]] on every one of these declarations. The other route the code suggests is wrapping the result in a project type that carries nodiscard, but that would mean touching every signature and every caller, and it isn't needed. The plain getters isComplete and written, and the error() helper, stay as they are, because dropping their result loses nothing important.

The same attribute goes onto the matching std::expected-returning functions of AudioEncoder, VideoEncoder, StillPictureEncoder, the filter chain's push/configure/send/flushWithSilence, chapterTrackLayout, and SourceFile::open, and onto SourceFile::frameImage, which returns std::optional. Once the attribute is in place, the build probably flags call sites that currently ignore results. Each one needs a look: it should either propagate the error or discard it with an explicit (void) where that is really meant. There is no runtime behaviour to test. A clean build with warnings as errors is the check.